The record button does nothing: ToggleRecording is an empty stub, so users of the recording edition cannot capture a clip at all. Pressing it should start writing a clip and pressing it again should stop. Recording should also end cleanly when the disk fills up or the file reaches its size limit, rather than failing silently.

Today TMainForm::ToggleRecording has an empty body, so the button is wired to nothing. The DirectShow1_ component already exposes OnRecordDiskFull and OnRecordFileLimit callbacks, but the form never assigns them, so those conditions go unhandled. I want a real start/stop split: ToggleRecording decides the direction, startRecording and stopRecording do the work, and endFailedStart unwinds a start that fails, optionally deleting the partial file held in clipPath_. The header asks for RecordingStartTick_ and kRecordSettleRounds (about two seconds before writing begins), so I keep the settle-wait rather than writing straight away.

For the periodic side I create a QTimer, RecTimer_, with the kRecTimerMs interval during createDesign and route its timeout to RecTimerTimer. I prefer this over busy-waiting on the UI thread. The disk-full and file-limit handlers are hooked through lambdas right next to the other DirectShow setup, and the old empty ToggleRecording definition goes away. Tests should pin down that a toggle starts the timer and a second toggle stops it, which recTimerActive exposes. They should also check that the disk-full and file-limit callbacks stop recording, and that a failed start leaves no timer running. Whether OverwriteClip_ applies probably needs its own check through overwriteClip.